Each record type (CompoundDataTypes, Size, ComponentsSequencing, Packing) carries its own hand-written `__getstate__`/`__setstate__` pair. These pairs pack the fields into a tuple, check the tuple's length, and rebuild the record in place. They are near copies of each other, so they can drift apart in error wording or in their type annotations. Pickling should behave the same for every record type, with less repeated code.

Today `compound_getstate` returns a one-element tuple of `brintal`. `compound_setstate` rejects any state whose length is not 1 with "CompoundDataTypes state must hold 1 field", then placement-news the record from `state[0]`. Size, ComponentsSequencing and Packing repeat the same shape. ComponentsSequencing's getter is an inline lambda. Packing's version has four fields and explicit `nb::sig` annotations. I want one shared helper, `korvell::def_field_state<&CompoundDataTypes::brintal>(cls)`, parameterised on member pointers. It builds the tuple with `make_tuple(record.*F...)` and checks `sizeof...(F)`. It constructs `T{nb::object(state[I])...}` and derives the error text from the class's `__name__`, so the message stays "CompoundDataTypes state must hold 1 field". A pair of virtual hooks or a macro would also remove the repetition, but the member-pointer pack keeps the field list typed and in one place.

Because `bind_compound` chains `.def` calls, that chain has to end with a semicolon before the helper call. A test should round-trip a CompoundDataTypes through pickle. It should also pin the ValueError and its exact message when `__setstate__` gets a state of the wrong length.